When I turn the flash on with the back camera, switch to the front camera and then back, the flash is off and its button looks off. The back camera should come back with the flash I chose, whether on or off, and the button should match. Separately, a machine-like test camera should keep its own frame size and not be resized to the preview.

Today changeFrontAndBackCamera, on returning to the back camera, only deselects the zoom button and re-reports the zoom factor. The flash button keeps whatever selection it had. The front camera has no flash, so the device's flash mode drops to Off there. I am changing the device so that reopening a camera with a flash restores the mode last chosen. The button then has to follow: I set its selection from m_device->flashMode() == FlashMode::On. I could have the controller remember the mode and call setFlashMode after the switch, but that needs the lock, and the device already decides what the flash does, so I read the mode from the device. A test should tap the flash on, switch cameras twice, and see On with the button selected. It should also turn the flash off on the back camera and see it stay off after another round trip.

In setUpPreview, the dynamic_cast to VirtualCamera also matches MachineLikeCamera, which the rig now builds for every kind except Phone, including a wide variant with its own 320 by 180 frames. That camera should probably keep its own frame size. So I only resize when m_device->isVirtual() is also true. I still need to check that MachineLikeCamera reports false there.